The pager window class has too many jobs. Deciding how often to copy the front window, pacing the round that refreshes the other miniatures, and caching painted desktop cells are all written out inline. Each keeps its own loose counters and maps next to unrelated drag and menu state. The same back-off arithmetic, up to a second when copies show no change, is copied in several places. DropWindow and KnowsWindow have to remember every piece of that state by hand. The timing behaviour should stay exactly as it is now, but kept in one place that can be tested by itself.

Right now the capture pacing is spread across the pager. TickCaptureDue keeps a per-window CaptureRhythm entry holding a fingerprint, an unchanged count and a wait, plus lastTickCapture_ so that a window that has just come to the front is copied at once. RefreshNextShownMiniature has its own trio of counters: roundRobin_, roundRobinUnchanged_ and roundRobinWait_. It walks Table.Handles() from the last position, skips windows on another desktop, the moved window and hidden ones, and then works out whether the copy changed by comparing the map's fingerprint before and after CaptureMiniature. CaptureMiniature carries a lambda that repeats the back-off formula: unchanged is capped at 4 and wait is min((1 << unchanged) - 1, 9). The round-robin code repeats that same formula.

The cause of the mess is simple. This policy has no owner, so every caller pokes at the raw map. DropWindow has to erase the map entry and also clear lastTickCapture_. KnowsWindow checks both. BlankMiniature erases the entry so that the next copy draws again. I want a single captureRhythm_ object that owns the rhythm state. DueForFrontWindow replaces TickCaptureDue. Forget and Knows serve the bookkeeping. StartOver covers the blanking case. NoteNoChange and NoteCopy let CaptureMiniature report what happened without touching the fields. For the round, RoundDue, NextInRound and NoteRoundCopy take over the counters.

Instead of reading the fingerprint before and after, I am having CaptureMiniature return a bool. It returns true only when the miniature was actually redrawn. It returns false for a missing miniature, a hidden window, a black or empty copy over an existing picture, or a matching fingerprint. The before/after comparison was really asking exactly that question, so the bool says it directly. NextInRound takes the visibility, desktop and moved-window filter as a predicate, so the rhythm object never needs to know about the window system. That predicate has to stay identical to the current skip condition.

There are edge cases to keep. In the old round, a window whose copy was skipped early, for example because it had no miniature, counted as "not changed", because the fingerprint was unchanged. With the bool, false also counts as no change, so that matches. When no candidate qualifies, the old loop did nothing and set no wait. The new code only calls NoteRoundCopy when hwnd != 0, and RoundDue must not have consumed anything odd. I need to check that RoundDue decrements the wait the way the old `--roundRobinWait_; return;` did. NextInRound has to handle an empty handle list without a modulo by zero, which the old loop avoided because it never ran with count 0. In NoteCopy, a fingerprint matching while hasPicture is false must still lead to a draw. Resetting to fingerprint, 0, 0 after a fresh copy must be kept. Forgetting a window that was the last front window must make its next appearance count as new. That is the lastTickCapture_ reset that DropWindow used to do.

Alongside this, the header loses the old struct, map and counters and includes the new headers. Cell painting moves behind cellPainter_ in the same spirit. Tests on the rhythm object alone should pin down several things. Waits grow 0, 1, 3, 7, then cap at 9 over consecutive unchanged copies. A change resets the wait to zero. A different front window is due at once. StartOver and Forget cause the next copy to be drawn even if it is identical. The round cycles through handles in order, wraps around, skips rejected candidates and returns 0 when none qualify.